The wide-range property data can only be used by callers that pass a data set explicitly. Every ordinary caller of the species-property calculation always gets the standard correlations. I want the choice of data set to be a saved setting that those ordinary callers follow. The config file has to keep it, and files written for the standard set must stay byte-for-byte unchanged.

Right now the two-argument CalcSpeciesProperties holds the standard-correlation body. The three-argument overload from WideRange.h forwards to it for DataSet::Standard and to CalcWideSpeciesProperties for Wide. Every caller that uses only settings therefore never sees the wide set. I'll rename the body to CalcStandardSpeciesProperties and keep it as the plain standard calculation. The two-argument function then becomes a thin forwarder to the three-argument one with settings.PropertyData. The dispatcher must call CalcStandardSpeciesProperties for the standard branch. If it kept calling the two-argument name, the two overloads would recurse into each other. Changing callers one by one would be easy to get partly wrong, so I'm not doing that.

SpeciesSettings gains PropertyData, defaulting to Standard, so existing behaviour stays the same. The config writer emits a property_data section only for Wide. The reader maps 1 to Wide and any other value to Standard. Tests should pin three things. The settings-driven call must match the explicit Wide call bit for bit. A standard file must be the old text with nothing appended. Values such as 0, 2 and -1 must read as Standard.